Two tests in the quiet-controller fixture, one where a pending raw read ends when its handle closes and one where a host that dies fails pending and later calls, each carry an identical setup block of about thirty lines. That setup waits for the touch's release, connects, opens QvxTch0, opens a command session, starts two raw reads on threads of their own, and finds which one the driver refused. A fix to one copy can easily miss the other. I want this setup written once and shared by both tests, with their checks and outcomes left exactly as they are.

Each test does the same thing today. It reads host lines until one contains " left=up", connects a gateway, opens \\.\QvxTch0 for read and write, and sends IOCTL_QVX_OPEN_SESSION. It then starts two IOCTL_QVX_RAW_READ calls with std::async and polls both futures in 10 ms steps until one is ready or the kGenerous deadline passes. The ready one is the read the driver refused, with kStatusReadPending, because the other is already pending. After that the two tests go different ways. The first checks the version, closes the handle and expects STATUS_CANCELLED. The second kills the host and expects STATUS_DEVICE_NOT_CONNECTED on the pending read, on a later GET_VERSION and on Close.

I will move the shared part into a fixture member that fills a small struct with the gateway, the device handle, the two futures and the refused index, where -1 means neither read came back. I prefer this to a fixture-level SetUp because the other tests in the fixture do not want a session or reads started. I also prefer a struct over several out-parameters, because it keeps the futures and their gateway together and gives both tests one name to reach them through.

Two details of the move need care. First, the raw_read lambda now captures everything by reference. That works while the gateway and device are locals of the test body. Inside a helper they would be the helper's locals, or at best fields reached through a pointer, and the async threads can still be running after the helper returns. So the lambda must capture its own copy of the shared_ptr and the device handle. Second, gtest's ASSERT macros in a void helper only return from the helper. Each test therefore has to check HasFatalFailure() right after the call, or it would go on to use an empty gateway or an index of -1.

Where that check goes in the first test matters. That test kills the host when neither read came back, so that the lost connection ends both reads. A future from std::async blocks in its destructor, and a hung read would otherwise stall teardown. I keep the kill before the HasFatalFailure check. Every fatal assertion in the helper comes before any read starts, so in that case refused stays -1 and the kill is harmless. In the second test the kill is unconditional, so the check simply follows it. In the struct I declare the gateway before the futures. That way the futures are destroyed, and waited on, before the gateway goes, although each lambda holds its own copy anyway.

I will put the comment about why the second read is refused on the helper, since both tests relied on the same reasoning and only one of them spelled it out. The comment the first test carried about the release passing the driver moves there as well. The test bodies can then say only what is their own: closing the handle in one, killing the host in the other.

This is a test-only refactor, so the test for it is that both tests keep asserting the same things. The refused read must return kStatusReadPending. In the first test the version query must still succeed while the other read waits, and that read must end as STATUS_CANCELLED once the handle closes. In the second test the pending read, the later GET_VERSION with its output left as eight zero bytes, and Close must all return STATUS_DEVICE_NOT_CONNECTED. I will also make sure a failure inside the helper ends each test cleanly rather than hanging in a future's destructor.